The design record sizes its array of read inputs with a bare 8, written separately from wherever the input boxes themselves are listed. If an input box is ever added or removed, the record silently keeps room for the old count. Then reads go unrecorded, or slots sit empty that nothing fills. The record's capacity should follow the list of input boxes directly, so the two can never disagree. While touching the header, its member comments and one declaration should be brought back into consistent alignment and line wrapping.

DesignRecord keeps `std::array<InputRead, 8> inputs` with `inputsRead` counting how far the run got. The 8 is a magic number: it is correct only as long as the set of input boxes has exactly eight entries. Nothing in this header ties it to that set. A change to the inputs elsewhere would leave the array the wrong size with no compile error. The comment "in the order read" already implies one slot per input box, so the size should say that.

The project already has a header, engine/input_boxes.h, that lists the boxes as `kInputBoxes`. This header already does the same thing for checks: `DesignPass::checks` is sized by `kDesignChecks.size()`. Following that pattern, I include input_boxes.h and size the array with `kInputBoxes.size()`. That needs `kInputBoxes` to be a constexpr container whose `size()` is usable in a constant expression. I believe it is, but I still need to confirm it, and also that including the header creates no include cycle back into this one. I prefer this to a named constant like `kInputCount = 8`: a second constant can still drift from the list, while deriving the size from the list cannot.

Other code that indexes `inputs` or assumes 8 entries should be checked. Loops bounded by a literal 8, or tests that build a record with eight inputs, should use the array's size instead. `inputsRead` stays a count up to the array size, so nothing changes in how a partial read is recorded. Because the new type is longer, the trailing comments on the neighbouring members no longer line up. I realign those, along with the `values`, `fewBars` and failure-field comments that were already off, and I join `OperandDelivered`'s declaration onto one line, since it fits within the width the file uses. None of that changes behaviour.

A test should pin down that `DesignRecord{}.inputs.size()` equals `kInputBoxes.size()`; a static_assert would do it at compile time. It should also cover a run that reads every input, filling all slots, with `inputsRead` ending equal to that size.